Haplotype frequency estimation spends most of its time in the EM iterations of each start, and with many starts or many haplotypes a run is slow. Per-individual and per-haplotype divisions dominate each iteration, and the convergence check adds up the change over every haplotype even when an early partial sum already shows the start has not settled. Estimation should become noticeably faster while every number stays bit-for-bit the same: frequencies, probabilities, ln L, the chosen best start and the number of iterations to convergence. Existing results and regression outputs must not move.

Each start now copies frequencies back and forth with the haplotype table. A random start has assign_rand_init_freq write freq and prev_freq into every table haplotype, and then load_frequencies copies both into freq_ and prev_. In every iteration count_genes computes n * q_[k] / prob_[i] for each genotype of an ambiguous individual. normalise divides every count by gene_copies_ - inbred_sum, adds the absolute change against prev_ over all haplotypes, and copies freq_ into prev_. At the end store_frequencies writes both arrays back, and fit_haplotype_frequencies reads the best start's frequencies out of the table again.

The cost is mostly the divisions, done one at a time in a loop whose scatter into counts_ stops the compiler from vectorising them. I plan to split the division from the scatter. A small helper, divide_scaled, computes n * x[k] / d in blocks of four into a buffer, and the compiler can turn those into vector divisions. Each lane is still one IEEE multiply and one IEEE divide in the same order, so every quotient is the same as before. count_genes fills share_ this way and then adds to counts_. normalise runs the same helper in place with n = 1.0, and multiplying by 1.0 is exact. share_ is sized once to the largest number of genotypes any individual has. When the denominator is not positive, the counts are cleared to zero as before.

The convergence sum also gets cheaper. All its terms are non-negative, so once it reaches epsilon it cannot drop back below. Stopping the sum there gives the same yes or no, so normalise now returns the decision and not the change. The equilibrium branch still returns a change, and run compares it with epsilon there. prev_ is no longer needed. After normalising, counts_ holds the new frequencies, so swapping it with freq_ avoids a copy, and the old frequencies become next iteration's counts buffer. I still need to confirm that counts_ is zeroed before each iteration's count_genes; otherwise the swap would leave stale frequencies in it. Since prev_freq always ended up equal to freq anyway, store_frequencies can set both from freq_.

For random starts I would rather not write into the table at all. The drawing moves into a static TPopHaploDB::draw_init_freq that fills a vector from per-haplotype fixed flags. The kernel collects those flags in fixed_ when it builds its arrays, and assign_rand_init_freq becomes a wrapper around it for other callers. The draws keep the same ran3 sequence, seed 1, sum and division, so the starting values do not change. The given-frequency path puts h->freq straight into freq_. Once load_frequencies is gone, the selection of the best start can read from the kernel, so I add frequencies() and assign best_freq from it.

Edge cases I want to get right: a block of four plus a remainder when the count is not a multiple of four, and an individual whose genotype count is zero or one, which the scatter path skips. The equilibrium branch keeps writing freq_ from the table. A NaN change fails change < epsilon the same way it did before. Any check that reads table frequencies in the middle of a start would now see stale values, and I believe none exists, but I should verify that.

The test should run a straightforward EM written independently and compare it with the kernel to the last bit. That reference adds counts in the order of individuals and genotypes and sums the change over every haplotype. It should cover three loci with individuals heterozygous at zero to three of them. It should also cover starts that stop at the iteration cap, including one and three iterations, and starts that stop at epsilon values from loose to very tight, so that both the early stop of the sum and the swap are exercised.